Asking for a redraw at the wrong moment can crash the process. If the render thread leaves on a stop hint while a redraw request is in progress, the request starts a new thread over one that was never collected. Redraw requests should restart the loop reliably, whenever the old thread exits.

Right now RequestRedraw takes mutex_ and, only if running_ is already false, moves thread_ into a local. It then drops the lock, joins that local, and locks again to decide whether to start a new thread. The gap between the two locked sections is the problem. If running_ is still true on the first check, nothing is collected. If the thread then clears running_ on a stop hint before the second check, the second section sees !running_ and assigns a new std::thread to a thread_ that is still joinable. That calls std::terminate.

I'll drop the two-phase approach and do everything under one lock. When !running_, I join thread_ if it is joinable, then start the new one. Joining while holding mutex_ works only because the thread clears running_ under that same lock and after that does nothing but return, so it never waits on mutex_ again. I still need to confirm this in ThreadProc. The join covers a thread that left before the call and one that left during it.

A test should run repeated cycles of stop hint and RequestRedraw, with the thread exiting at the same moment as the request, and check that nothing terminates.